Loading a text dictionary in a one-byte encoding into the hash-table store is slow, and the whole file ends up copied into UTF-16. Every line is decoded, even when its bytes could be stored as the file writes them and converted only when looked up. We want loading to be faster and to use less memory, with lookups returning the same values as today.

Right now every text line goes through Decode into a UTF-16 buffer before it is parsed and stored. For the hash-table store I want to keep the file's bytes and store entries where they lie. That only works if the line's bytes can be parsed as bytes and converted later, one byte at a time. I am adding a question to EightBitText that answers this for one line and also hands back the byte-to-unit table, or null when every byte maps to the unit of the same value. The reader can then skip decoding.

The answer has to be no in several cases. UTF-8 is multi-byte, so it never qualifies. Before the converter exists, the first line has to go to Decode, because that is what sets things up. A line with no high bytes qualifies whenever ASCII stands for itself. Otherwise I need a table that keeps ASCII as itself, and no high byte may map below 0x80. If one did, a quote or backslash could hide in a non-ASCII byte and the byte-level parse would split the line wrongly. When the table has invalid bytes, I scan the line and refuse it if any byte is invalid, so that Decode reports the error as before. I also need IsUtf8 for callers. Tests should cover a high byte that maps to ASCII, an invalid byte that is still reported, and the first line.